Several lines in the heat-map benchmark's naive reference code, and in related headers and sources, run past the project's line-length limit. They should be rewrapped to fit, so the code reads cleanly and matches the rest of the project. Behaviour and benchmark output must not change.

Two spots in this file are too long. In naiveFrame, the line that builds coef by constructing an Eigen::PartialPivLU over tpsSystem(scene.nodes) and solving against rhs overflows. So does the signature of naiveWeights. I'll break the coef line after the assignment and wrap the naiveWeights parameters so they align under the opening parenthesis. The declaration of naiveWeights in its header must be wrapped the same way so the two stay visibly consistent. Matching lines elsewhere, such as weightsFor, WaferFrame's toWafer/toPixel and the benchmark's printf and medianMs calls, get the same treatment.

The per-pixel factorisation inside the loop looks like an obvious thing to hoist out. I'm leaving it alone. naiveFrame is the deliberately naive baseline that the optimised path is timed against, and hoisting it would change what the naive/ours ratio measures. This is purely whitespace, so the check is that everything still compiles, any formatter check probably passes, and the benchmark's printed figures and checksum behave as before.